The dpf tool can make image and sound blocks but cannot make fonts. A user wants to add a font block from a TrueType file at a chosen pixel size or from a drawn PNG bitmap, with an optional per-glyph spacing that may be negative. Bad size or spacing words should be refused with a clear reason.

This file holds the word parsers for the tool's command lines: depth, colour, alpha and others. Each one reads one word through ParseDigits with a digit limit, checks the range, and on failure calls Refuse with a message that follows the option's name and quotes the text. A new add-font command needs two more words: --size in pixels per em, and --spacing in extra pixels after each glyph. I follow the same pattern so that both work with Accepts<> in the command table and give the same kind of messages.

Size allows up to 4 digits and must be from 1 to 1000, so 0 is refused. Spacing takes one optional leading '-'. When it is there, the rest may be at most 2 digits, giving -99; otherwise up to 3 digits, giving 999. That matches the range in the message. A lone "-" leaves an empty string, which ParseDigits probably rejects; I still need to check that. Tests should pin "0", "1000", "1001", "-99", "-100", "999", "-" and "+5", and the refusal text.